When the pointer is held inside an area in the web build, it can stop a fraction of a picture pixel short of the right or bottom edge. Rounding then draws the mallet on the pixel just past the area. The held pointer should stay on the area's whole pixels, as the desktop's confined pointer does, and never appear beyond the edge.

Today WebPointer::Hold sets step_ to one over HostWindowScale(), which is one screen pixel measured in picture pixels. Inside then clamps X to Right minus step_ and Y to Bottom minus step_. At a window scale above one, the upper bound lands between Right-1 and Right. Whatever rounds the position for drawing can carry it onto the pixel at Right, which lies outside the area. Both HostPointerShowAt and the mallet are fed these fractional positions. I could try to fix the rounding where the mallet is drawn, but that leaves the pointer position itself able to sit past the last whole pixel. It also keeps the web build different from the desktop, which already confines to whole pixels. So I clamp to Right - 1 and Bottom - 1 instead. The left and top bounds stay as they are.

Once that is done, step_ has no use. I remove the member and its comment from the header. Setting it in Hold goes too. HostWindowScale then has no caller, so I drop its declaration from the host imports. Its JavaScript side probably needs removing as well, and I still need to check for that. A test should hold an area and push the pointer far past the right and bottom edges. It should expect exactly Right - 1 and Bottom - 1, whatever the scale. It should also confirm that fractional positions inside the area are left as they are.